The record-directory interface and its accessors, along with the media send helpers, sit in the global namespace or in a vague `media_detail` namespace. They should live under one project namespace, `kvr::media`, so names don't collide and ownership is clear. The test rig and every caller need to keep building against it.

Right now `IRecordDirectory`, `SetRecordDirectory` and `GetRecordDirectory` are global names. The helpers `SendFailRecord`, `SendStartAck` and `SendRecordEvent` sit in `media_detail`. `CKVRData` and the test's `MediaRig` implement the directory interface. The RTSP module looks up the directory to find sources by stream and to check `HasTask`. I'm moving all of these into `kvr::media`. I'm spelling out the qualified names at each use rather than adding using-declarations or global aliases. Aliases would keep the old global names alive and undo the point of the move. Behaviour shouldn't change. `MediaRig` still registers itself as the directory in its constructor and clears it to nullptr in its destructor, after `cmd_->Destroy()` and before `proactor_.Stop()`.

Beyond the files touched here, every other user of the old names still needs a look. That covers the header that declares the interface and the definitions of the helpers. Those definitions must move into the same namespace too, or the build will fail at link time. The existing test should keep passing with only the rig's names qualified. It already pins down that registration and teardown work through the rig, and compiling it shows the qualified names resolve.